The attract-mode particle show and the how-to screen compute their end time by adding a duration to a 32-bit millisecond stamp. When the millisecond counter nears the signed 32-bit limit, that addition overflows, which is undefined behaviour in C++. The deadline check already copes with the wrap, but the deadline itself does not. Both screens should keep running for their intended time even when the clock wraps.

Now32 truncates ElapsedMs to int32_t, so the stamp wraps. PastDeadline already accounts for that. It subtracts the deadline from now in uint32_t, casts the result back to int32_t and tests whether it is greater than 0, and that stays correct across the wrap. The creation side does not. RunParticleShow and RunHowTo both write Now32() plus kParticleShowMs or kHowToMs in plain signed arithmetic. Once Now32 is close to INT32_MAX, that sum overflows a signed int. The compiler may assume this never happens, so the deadline ends up undefined rather than wrapped.

I want one helper, DeadlineIn, that does the addition in uint32_t and casts back. The wrapped value it produces then pairs with PastDeadline's unsigned difference. I prefer this to widening deadlines to 64 bits, because that would mean changing PastDeadline and every stored deadline too. Both call sites switch to the helper. Any other place that adds to Now32 probably needs the same treatment and is worth a search. A test should set the clock just below INT32_MAX, create a deadline, and check that PastDeadline stays false until the duration has passed and turns true after it.